The payment test for the "Tapis" credit crashes instead of failing cleanly when something goes wrong. If the dialog closes unexpectedly, or the server has no credit row, the run aborts with a dereference. It also sleeps for a fixed time. I want a readable failure message and no arbitrary wait.

Today the test waits with QTRY_VERIFY on errorOf(dialog) after clicking ok. If the dialog accepts the payment and closes, dialog (probably a QPointer) becomes null and errorOf dereferences it inside the retry loop. The same applies to creditRow("Tapis")->value(...): creditRow probably returns an optional, so calling -> on an empty result is undefined behaviour. On a regression the whole test binary goes down rather than reporting which check failed.

I'll make the wait condition stop as soon as either the dialog is gone or an error appears, then QVERIFY(dialog) right after so the failure is named. For the credit checks I'll use value_or(ServerRow()), so a missing row compares as an empty value and fails the QCOMPARE against "100" or "250". I'll also drop the fixed qWait(300) and check the credit is still "100" before asserting m_posts is 0. The test should still pin down three things: the error mentions the kept file, nothing is posted while that file is blocked, and the credit reaches 250 once the directory is removed.